qkcli has no way to turn a firmware or data file from one format into another. Converting between plain binary images, Intel Hex and Motorola S-records now needs the GUI or some other tool. I want a `qkcli convert INPUT OUTPUT` command that reads and writes these formats the same way the programmer does. Users must be able to choose the address range and fill byte, and scripts must be able to tell a clean conversion from one whose input raised warnings.

The command table kCommands holds one entry per subcommand: a name, a synopsis, a long help text and a handler. Today it has the devices and info entries. The convert handler lives in its own source file and is declared next to QkCmdDevices and QkCmdInfo in the commands header. Registering it here, in the same form as the others, means dispatch and the usage and help printing should pick it up without special cases. I still need to check that PrintUsage and the help path copy with a two-line synopsis.

Most of the work is making the help text match the implementation exactly. Auto-detection looks at the first non-whitespace character: ':' means Intel Hex, 'S' means S-records, anything else is binary. The range limits must match kOutputFormats: 0xFFFF for intel and s1, 0xFFFFF for intel-seg, 0xFFFFFF for s2. The default output format comes from the extension as FormatByExtension maps it, and .hex means intel386, not plain 16-bit Intel. The default fill is 0xFF, and a binary input starts at --start, which defaults to 0.

The exit statuses need care. On warnings the command exits with exitWarnings, which shares the value 3 with exitComm. I document 3 and 1 explicitly so scripts can rely on them. A test should check that `qkcli convert` appears in the usage output and that the help text shows. It should also cover each extension mapping, a range overflow for a narrow format, exit status 3 on a damaged input, and that --strict leaves OUTPUT untouched.